The shell browser host source, along with several neighbouring Windows sources, is formatted inconsistently. Some function bodies and guard returns are squeezed onto one line and others are not. Include order is arbitrary, and argument lists and initializer lists wrap at different widths. This makes diffs noisy and reviews harder, because any real edit tends to drag unrelated whitespace churn along with it. I want these files brought to one uniform, tool-enforceable style so that later changes only show meaningful lines. Behaviour, interfaces and generated code must stay exactly as they are.

Right now CBrowserHost packs several things onto single lines. The destructor calls Detach in a one-line body, and Detach resets m_pBrowser the same way. Guard clauses like "if (!atl) return false;" and "if (!m_pBrowser) return E_POINTER;" share a line with their condition. In Attach, the QueryInterface failure handling and the put_Silent call are also written inline. The includes list the own header first, then common/win/ComOwners.h, then common/text/CodePageText_win.h, and then <ole2.h>, which follows no particular rule. The other sources I'm touching have the same drift. Constructor initializer lists in CPLCallback wrap early, its stub COM methods are one-liners, and ElementSize in the WMI handler stacks several case labels per line. One closing namespace comment also uses a single space where the others use two.

So I'm normalizing them in one sweep, probably with the project's formatter, rather than fixing style opportunistically during functional edits. Doing it piecemeal would keep the state mixed. A dedicated whitespace-only pass also keeps blame and review simple, because nobody has to separate logic from layout. In this file the rules I'm applying are: no short functions on one line, no short if statements on one line, and includes ordered with the own header first, then the system header, then project headers alphabetically. Elsewhere the same pass reflows long calls to the wider column limit, puts one case label per line, and uses two spaces before namespace-closing comments.

The only edit that isn't purely whitespace is the include reorder, and that's where I need care. Moving <ole2.h> ahead of the project headers should be harmless, and if anything it helps, since both project headers deal in Windows types. Swapping ComOwners.h and CodePageText_win.h only works if each header is self-contained. If either one quietly relied on the other being included first, the build will tell me, and the correct fix then is to make that header include what it needs, not to restore the old order. The trailing comment on the put_Silent line has to stay attached to that statement once the line is split under its if.

Nothing outside formatting should change. The early-return logic in Attach, Navigate, Refresh and GetLocationURL keeps the same conditions and return values. The m_pBrowser.release() call on a failed QueryInterface stays where it is. The CPLCallback stubs keep returning E_NOTIMPL or 0, and ElementSize keeps mapping each VARTYPE to the same size.

For verification, what matters is that the Windows build still compiles cleanly and existing tests pass unchanged. That shows the pass is behaviour-neutral. The more useful safeguard for the future is a formatting check that runs the formatter in dry-run mode. That would fail if these files drift again, and it pins the style rather than any runtime behaviour.